The form-entry tests carry a lot of noise. Every data function spells out one column declaration per line. The load table has a "text" column that always repeats the part of "stored" before the first bar. The same "now" time is typed out in most rows. There is also a standalone double-click selection test. All of this makes the tables hard to scan and the suite slower to read and keep up to date. I want the same load, save, remove, send-mode, text-limit, recipient and refusal cases expressed compactly, without redundant data, and without the double-click test.

Today every `_data` slot in this test class opens with a run of `QTest::addColumn<T>("name")` calls, one per column, often with a trailing comment. The tables are short, so the declarations take up nearly as many lines as the rows. The sibling test classes have the same pattern, and they are moving to a shared one-line column declaration in a support header. I want this file to use that same form: a single statement that lists the column types as template arguments and the names in one brace list. The header is a project helper that probably pulls in QTest itself, so the direct `<QTest>` include can go once it is included. I still need to confirm that in the helper.

The load table is the most redundant. Its "text" column is always exactly what precedes the first '|' in "stored". For "Hello there|bob@cell,ann@cell," it is "Hello there". For "Due|cy@cell," it is "Due". For an empty "stored" it is empty. So I drop the column and have `load()` compare `txtData->toPlainText()` against `stored.section('|', 0, 0)` with QCOMPARE instead of QTEST. `section` on an empty string returns an empty string, which matches the rows where the slot has no record. A record without a bar would return the whole string, but no row has one. I also hoist `at(10, 0)` into a local `now`, because five rows share it. The rows at 10:00:40 and 10:00:59 keep their own times because they test minute boundaries.

For the save table I reorder the columns to typed, before, after, noted. The value the row is about comes first, and the rarely non-empty warning text goes last. `save()` fetches by name with QFETCH, so the order of the fetches there does not need to follow. I fold the two column comments into one comment above the declaration so the meaning of "typed" and "noted" is kept. The row values themselves stay the same; only their positions move.

The remove, send-mode, text-limit, change-recipients and save-refused tables keep their columns and rows unchanged, just declared in the compact form. The comment on "clicks" saying they happen in the picker is lost. The row names make that clear enough. I also drop the blank line between each `_data` slot and its test so each pair reads as one unit, matching the sibling files.

I remove `doubleClickSelectsFromTheStart`, which drives the form through a double click and checks that the selection starts at 0 and is capped at 100 characters, for lengths 30 and 140. I am trimming this suite in the same way the neighbouring suites drop or merge their marginal cases. Before deleting it, I still need to check whether that selection behaviour is covered anywhere else. If it is not, removing the test leaves the behaviour untested, and I should be deliberate about that.

To check the result, every remaining row should still pass with the same expectations. The key point in load is that the text box shows the stored text up to the bar for every row, including the empty-record ones and the one whose addresses no longer match a user. In save, the fetched values should land in the right variables despite the new column order. If a type in the template list falls out of step with a streamed value, QTest reports a type mismatch at row insertion. That makes the reordered tables self-checking, provided I keep the types and names aligned.